The startup map cutter always takes three source bitmaps and makes six draws. When a map is given whole, for example as a 64 x 64 picture on the command line, there is no source to cut from. The caller then has to keep its own copy of the cutting logic. Make it possible to leave any of the three maps out: an omitted map stays empty and takes no draws, and the remaining maps keep their order and their draws.

Today CutStartupMaps takes clouds, cloud height and visibility as three const Source references. It calls CutRandomMap on each in turn, so every start makes six draws. Because of that the generate command could not use it when an option such as height-map supplies a map directly. It kept its own table of map inputs and a cutting loop, and that is duplication which can drift from the window's behaviour. I'll change the signature to take an array of three source pointers. A null pointer means the map is given whole: its WeatherMap in the MapSet stays default-constructed, and CutRandomMap is not called for it, so it draws nothing. The loop runs in clouds, cloud height, visibility order, so the draw order for the maps that are cut stays the same. I use pointers rather than optionals so the caller's bitmaps are not copied.

Each caller has to change. The existing unit test and the CLI test that rebuilds the expected theme now build named SourceBitmaps and pass their addresses with an explicit template argument, because Source cannot be deduced from a braced list. A new test should pin down the skip. It passes null for cloud height with a script of four draws. It checks that all four draws are consumed and that visibility gets draws 3 and 4. It also checks that cloud_height equals an empty WeatherMap.